Loop points read from MED/OctaMED (MMD) modules are incomplete and may be wrong. The walker takes the repeat fields from the song's sample table and nothing else. It ignores the loop switch that MMD2 and later keep in each instrument's expansion flags, so a loop that the tracker turned off still comes out as a loop. It also ignores MMD3's exact repeat, so odd starts and lengths are lost. Exported samples should carry loop start and end in frames, correct for both 8-bit and 16-bit instruments. A loop should appear only where the module's own version says it is on.

Today `Describe` reads each slot's repeat and repeat length as raw 16-bit values from the song's sample table, for the first 63 slots. It reads finetune from the expansion data. From the flags byte at offset 5 it takes only the ping-pong bit, 0x08. Both repeat fields count words, and a word is two frames whatever the width. I am not sure the code that later builds the loop applies that scaling the same way for 8-bit and 16-bit samples. The safest fix is to turn the fields into frames at the moment they are read, by doubling both, so everything after that point already works in frames. A length of one word or less still means no loop.

The version matters, so `Describe` needs it passed in. In MMD2 and MMD3, bit 0 of the instrument flags is the loop switch. Trackers leave the repeat fields filled in even when they clear that bit. If the flag is clear, the slot has no loop. MMD0 and MMD1 modules were written by older trackers that never set the bit. Reading it for them would wrongly turn off every loop, so for those versions the repeat length alone decides. For MMD3, when the extension entry is at least 18 bytes, there are two 32-bit big-endian fields at offsets 10 and 14 that hold the repeat start and length exactly, in frames. These override the doubled word values. When both are zero, I fall back to the word fields so that files without them still loop. MMD2 has no such fields and must keep using the word fields.

While I am in this code, I will widen `instrumentExtSize` and `instrumentInfoSize` to 64 bits before multiplying by the slot index, so the offset math cannot overflow in a narrow type.

The fixture builder needs to produce these modules. It should set bit 0 whenever the repeat length makes a loop, with an option to leave it clear. It should write the MMD3 exact fields, and it should write the expansion data when either is used. For MMD2 and MMD3 it also has to build a play-sequence table in place of the order list. The walker probably expects that layout for those versions, so without it an MMD2 test module might not parse as intended.

The test should check four things. First, in MMD1, a repeat of 16 words with a length of 48 gives a forward loop from 32 to 128 for an 8-bit sample and for a 16-bit sample of the same 128 frames. Second, in MMD2 and MMD3, clearing the flag gives no loop while its neighbours still loop. Third, the same cleared flag in MMD1 still loops. Fourth, MMD3 exact fields of 33 and 61 give a loop from 33 to 94, while MMD2 ignores those fields and gives 32 to 128.